Nothing in the end-to-end tests checks where a file goes when its destination is a per-host folder token ($userextensionfolder, $sharedextensionfolder, $userbinfolder, $installfolder, $ExtensionSpecificPXStore) or one of the data-folder tokens. We need a test that proves each token resolves to the folder of the host the package was installed for. The other host's folders must never be touched. When the target host has no such folder, the install must be refused with an error naming the token, not routed into the other host's folder. While doing this, the small text and file helpers copied into every end-to-end test file should live in one place.

The named-product tests already cover which product an operation acts on, but not how the destination tokens in a description resolve per host. Loomwright (the web host) and Emberly (the graphics host) each have an application folder, a user folder and a folder under the shared user folder's Application Support/Vesko. Some tokens mean something different for each host, and some mean nothing for one of them. A quiet fallback to the other host's folder would look like a success, so I want a test where that shows up as a failure.

I'll drive it from a table of token, host and expected landing folder. An empty landing folder means that host has no such folder. For Loomwright, $userextensionfolder lands in the user folder's en_US/Configuration/Extensions, $sharedextensionfolder lands in the shared "Loomwright Marlin A0/Configuration/Extensions", and $userbinfolder lands in en_US. For Emberly, $userextensionfolder lands in its user folder's Extensions, and the shared-extension and user-bin rows are empty. $installfolder goes to each host's application folder, and $ExtensionSpecificPXStore goes to PXStore/Tool.kxi.dir under each user folder. The data tokens resolve the same for both hosts: the home Library/Application Support and the shared one. They still belong in the table, because the claim that the other host is left alone applies to them too. Before the loop I create the web host's shared Configuration/Extensions, since the host itself would make it.

For each row I start from Description(Primary(host)), replace its "$userextensionfolder" with the row's token, package it as Tool.yxp, and take TreeSnapshot trees of both hosts' folder sets. After install, the other host's trees must always match. In a refusal row, the exit code must be 1, the error output must contain the token, the acted host's trees must be unchanged, and the list must read "No extensions installed.". Otherwise install must exit 0, Tool.htm in the landing folder must hold "<p>tool</p>", and after "remove Tool" both hosts' trees must match their before-snapshots. That last check catches leftover directories as well as leftover files. SCOPED_TRACE with token and host keeps failures readable, and a failed refusal row continues so the remaining rows still run, though a failed ASSERT in a landing row ends the test there.

One edge I have to think through: the data tokens write into Library/Application Support, and the shared host folders sit under the shared user folder's Application Support/Vesko. The snapshots cover only the host folders themselves, not those parents. So a data-folder install writing beside them is fine as long as removal leaves the host trees exactly as before. It is probably worth checking during the run that nothing unexpected appears inside those snapshotted trees.

The new test needs contains and readFile, which this file already defines alongside writeFile and count. Right now every end-to-end test file defines its own copies of some of contains, count, readFile, writeFile, sample and, in one file, modeOf (which uses stat). They are identical apart from a local variable name. Rather than add another copy, I'll put them in one shared testsupport header, FilesAndTexts.h, in namespace testsupport. Each file then includes it and pulls in only what it uses with using-declarations.

That keeps call sites unchanged inside the PLEXAR_UNITY_ID namespaces, and it avoids the duplicate-definition trouble these unity-style builds are prone to. Then the <iterator> includes, and <sys/stat.h> where modeOf lived, can go. <fstream> stays wherever a file still opens streams itself. This file can drop <fstream> as well, since readFile and writeFile were its only uses.